Headers across the project are included by bare file name, so the build depends on a flat list of include directories, and a reader cannot tell which part of the tree a header lives in. Includes should name their directory (engine, components, calculator, catalogue, tests, tools) so that origin is obvious and same-named headers cannot collide.

This file is the calculator window's header. It pulls in DosyaKimligi, HesapMotoru, HesapSonucu, Urunler and Yuvalar from the engine, Tema from components, and ResimKutusu from the calculator, all by bare name. That works only because every source directory is probably on the include path. As a result, the window's dependence on engine code is invisible at the include line, and two headers with the same name in different directories would silently shadow each other. I am writing each include relative to the source root with its directory prefix, such as engine/HesapMotoru.h or components/Tema.h. I am doing this instead of reordering or trimming include paths per target, because the prefix records the origin in the file itself.

The same rewrite has to happen everywhere at once: the engine sources, the tools, the tests and the catalogue window. The build's include directories then probably need to point at the root rather than at each subdirectory, and that still needs a look. A clean full build of every target is the test. A leftover bare include should fail to resolve instead of being found by accident.